Query parameters, field definitions, index definitions and check constraints are each kept in their own hand-written list class rather than being real collections. Because of that, none of them can be saved or loaded through the property streaming that the rest of the library's collections use. A dataset's parameter list therefore cannot be persisted and restored with its names, types, sizes and values. I want these lists to act as ordinary collections: items know their own index and owning collection, and their properties can be written out and read back faithfully. Existing lookup, add, remove and assign behaviour should keep working as before.

Today `TParams` owns a vector of `unique_ptr<TParam>` and re-implements the usual collection chores itself. Each `TParam` stores an `owner_` back-pointer, and `Index()` finds its position by scanning the owner linearly. `TParams` has its own `AddParam`, `Delete`, `Clear`, `Assign` and `RemoveParam`, all working directly on `items_`. Nothing describes `TParam`'s properties to the streaming system, so a parameter list cannot round-trip through it. Field defs, index defs and check constraints follow the same pattern, so the fix has to cover all of them.

The cause is structural rather than a single bug. These classes sit beside `TCollection` and do not derive from it, so the streaming code has nothing to grab onto. Adding ad-hoc serialization to each list would duplicate the bookkeeping again. Instead I'll make `TParams` a `TCollection` built with a factory that creates `TParam` items, and make `TParam` a collection item. That lets me drop `owner_`, the hand-rolled `Index()`, `Delete`, `Clear` and `Assign`, and rely on the base class for them. `Items` keeps its bounds check and the `SFieldIndexError` message, then casts the base item. `AddParam` just calls `Add()`. `FindParam` and `AssignValues` loop by index instead of over `items_`. `RemoveParam` only deletes when the parameter's `Collection()` is this one, which keeps a foreign or null pointer a no-op, as the old loop effectively did. The constructor also triggers registration of the data-access classes so the class info exists before anything streams.

For the class info I'll publish the following properties:
- `DataType`, as an enum named from `FieldTypeName` over `FieldTypeCount`, defaulting to `ftUnknown`.
- `Name`.
- `ParamType`, with the five `pt*` names.
- `Size`, defaulting to 0.
- `Value`.

`Value` is the awkward one. It is stored as text via `AsString()` and only written when the parameter is not null, so null values simply disappear from the stream. On load, `DataType` is read before `Value`. The setter therefore reads the current type, assigns the text, and then pushes the type back. `SetDataType` returns early when the type is unchanged, so I first switch to `ftString` and then to the target type, which should force the text to be converted. It's probably the conversion in `SetDataType` that does the real work here, and that needs a look. When the type is `ftUnknown` or `ftString`, the text is left as is.

The header has to change to match. The base classes change, `owner_` and `items_` go away, the constructors lose their owner argument, and `TParams` gains a constructor taking a `TPersistent*` owner. Any code that constructs `TParam(this)` or relied on the removed `Assign`, `Delete` or `Clear` signatures needs checking. I also need to confirm that `TCollection::Assign` clears the target and copies each item through `TParam::Assign`, as the old `TParams::Assign` did, including the self-assignment guard. The sibling lists get the same treatment. Field defs keep assigning `FieldNo` when items are added, and add `fieldNo_` to `Assign`.

Tests should cover the following:
- Stream a parameter list holding a typed parameter, such as an integer with a size and param type, read it back, and confirm name, type, size, param type and value all match.
- A null parameter comes back null, and its value is not written.
- `RemoveParam` with a parameter from another list leaves both lists untouched.
- `Index()` stays correct after a deletion.
- `Assign` between two lists still produces an equal copy according to `IsEqual`.